A thread that stays inside one scope across frames, such as a main loop or a long-lived worker, shows nothing in the profiler until that outermost scope closes. Its scopes are missing from every frame in between. Meanwhile its record stream keeps growing, without limit if the scope never ends. I want each frame to contain the work each thread did during it, with scopes that are still open nesting correctly, keeping their ids and original start times. Ending a scope, from its own thread or from another, must still work across frames. Memory must stay bounded even when no one is collecting frames.

Today the `ThreadProfiler` appends begin and end records to its own byte stream and calls `report()` only when `depth_` returns to zero. A scope is identified by the offset of its size field in that stream, and those offsets are kept in `open_offsets_`. `post_end` lets another thread queue an (offset, stop) pair and set `has_mail_`. The owning thread drains that queue in `read_mail` at its next begin. Nothing here reacts to a frame mark, so a thread that never leaves its outer scope never reports. It also never trims its stream.

Frame marks should cut segments. I rule out having the marking thread reach into other threads' streams, because that would need a lock on every begin and end. Instead, the marking thread hands over its own open segment before `new_frame`. After the global profiler has rolled the frame, every other live profiler gets flagged. Each flagged thread hands over at its next begin or end. I fold the flag into the existing mailbox signal as one `uint8_t` atomic with two bits, kMail and kFrameMarked, so the fast path stays a single relaxed load. `attend` first finishes the posted ends and only then hands over, so ends posted before the mark belong to the frame just closed. A handed-over segment carries its open scopes marked open. The next segment begins by re-emitting their begin records with the same ids and original start times. That is why each entry in `open_` keeps both a handle and `begin_at`.

Cutting the stream breaks offsets as identifiers. A caller holding a value from `begin_scope`, or a `post_end` already queued, would point at the wrong bytes. I add `handle_base_`, the number of bytes handed over before the current segment, and return `handle_base_ + offset` instead. Handles then stay unique and stable across cuts. `end_scope` and mail matching look up `open_` by handle, so a stale or doubled end still writes only its end record. The header needs the renames from offset to handle and an updated class comment.

On the receiving side, `StreamInfo::extend` has to stitch segments together when two of them from one thread land in the same frame. If the incoming segment reopens exactly the scopes still open in ours, its leading reopening records are dropped. Our size fields are then patched to wherever those scopes end, or stay open. The global profiler also gets a per-frame byte cap. Past it, it keeps only the scope names and warns once on stderr that scopes are dropped until the next frame mark.

For memory, `begin_scope` checks the stream size when no attention bit is set. It hands over once the segment passes `kMaxSegmentBytes`, and also passes the frame limit or finds no sink registered. `frames_have_sinks` reads an atomic count kept in step with `add_sink`, `remove_sink` and `forget_sinks`, so it needs no global lock. Some edge cases need care. The marking thread must not flag itself, which is why `notify_frame_marked` skips it. A profiler at depth zero has nothing to hand over. The end path probably needs the same attention check as the begin path, and I will confirm it does.

Tests should cover the following. An outer scope spanning two frame marks appears in both frames, with its start time unchanged and inner scopes nested under it. A `post_end` queued before a mark closes the scope in the earlier frame. `end_scope` with a handle from before a cut closes the right scope. Merging two segments into one frame yields a single nest. A thread looping inside one scope with no sinks keeps a bounded stream.